The "can insert group total" and "can insert grand total" checks, the "show range as" check, and the refusal check when a range is typed with Enter all collect the full list of totals a range would add up. Only an empty-or-not answer is needed. On long tapes, menus and key handling that run these checks often pay for a full collection each time. These tests should give the same yes/no answers without gathering the list. Actually inserting a range must still collect the totals it needs and behave exactly as it does today.

Today PlanTotalRange does everything at once. It finds the series start, checks the structural refusals (before a group, before a grand range, after a closing range), and then calls DetermineTotalSeriesContent. If that returns nullopt or an empty list, it refuses with the NoContent text. Otherwise it moves the list into plan.Content. CanInsertGroupTotal, CanInsertGrandTotal and the Enter-key path in InsertRangeByEnter only read plan.Refusal, so the collected list is thrown away. CanShowRangeAs also calls DetermineTotalSeriesContent on the range's opening line just to test that the result is not empty. All of these pay for a full collection when they only need a boolean.

The header for the total lists now declares a free function, tally::HasTotalSeriesContent, over a TLineStore. It searches upward from the series above the line and stops at the first total that settles the answer. I'll add a member HasTotalSeriesContent to TCalculator that wraps it. It has to keep the meaning of the existing check, where nullopt means no total manager serves this tape. So it returns false when documentBus_ is null or when events::TotalMgr_DetermineTotalSeriesContent does not exist, and it calls the line-store function only when that event is there.

I could split PlanTotalRange into a refusal check plus a separate collector. That would duplicate the series-start search and the ordered refusal checks, and the two copies could drift apart. Instead I'll give PlanTotalRange a TRangeContent argument, either Collected or Checked. The structural refusals stay in one place. Only the final step branches. Checked calls HasTotalSeriesContent and refuses with NoContent when it returns false. Collected keeps today's DetermineTotalSeriesContent call and moves the list into plan.Content. SeriesStart is set in both cases. The TRangeInsertPlan comment should say that Content is filled only when collected.

The callers then pick a mode. InsertTotalRangeAt uses Collected because it builds the range from the list. The two Can* methods and InsertRangeByEnter use Checked. InsertRangeByEnter only decides, before the typed line goes, whether to refuse. If it goes ahead, it presumably inserts through InsertTotalRangeAt, which collects again, so using Checked there is probably fine. I'll confirm that path. CanShowRangeAs reduces to range not null plus HasTotalSeriesContent on the opening line with "SL".

The main risk is that the fast check and the collector disagree. If the check says yes, the insert can still refuse later. If the check says no, a menu item is greyed out wrongly. One divergence is already known. TotalInfoAt used to leave DisplayState empty when the closing line has no display property, while the series handler treats that range as a single line. I'm changing TotalInfoAt to default to "SL" so both sides read it the same way. Other edge cases need the same scrutiny: a zero total at the very start, zero totals right after a group range, group ranges before or after a grand range, itemized grand ranges, and damaged series that end in g, G, a blank line, or a foreign STYP before a zero total.

Tests should compare the two paths directly. For a set of tapes covering those shapes, and for every line, seriesType, and display state, HasTotalSeriesContent must equal "not DetermineTotalSeriesContent(...).empty()". A second test should pin down the display-state default: group and grand ranges whose closing line lacks a display state must still have their single-line totals follow after a series total changes and the post-edit pass runs. The existing insertion and refusal tests should still pass unchanged.